When one side of the two-sided comparison is much shorter than the other and the binary-search path is taken, setting up the exact integer sums still builds a full running-sum table of wide integers over the entire long side. For very lopsided inputs, that table's memory and build time grow with the long side, even though each search touches only a handful of positions. Quantizing every value also calls ldexp, which is slow in this loop. Setup should cost much less memory and time on lopsided inputs, while giving bit-for-bit the same below-counts, sums and exactness decisions as today.

Today quantize() picks a scale_ from the largest magnitude across plus_ and minus_ and rounds every value to an int64 at that scale. Which tables it builds depends only on outerIsPlus_. With plus outer, it keeps qPlus_ for every plus value and a suffix table qMinusSuffix_ with one Wide per minus value plus one. With minus outer, it keeps qMinus_ and a prefix table qPlusPrefix_ of the same shape over plus_. The binary-search walks read one entry of these tables per step to add to scaledBelow.

In the bisect_ case the outer side is the short one. So these tables span the long side, one Wide for every element, and a search reads only about a logarithmic number of them. That per-element table is most of the memory and much of the setup cost. My plan is to keep a running total only at every kBlock-th position of the long side, in longBlocks_, plus the grand total longTotal_. A prefix up to i is then the stored block sum plus at most kBlock−1 values re-quantized on demand. The suffix the plus-outer walk needs is longTotal_ minus that prefix. The memory drops by about a factor of kBlock, and each probe does a small bounded loop. I am not adding a sparse table or cached lookups; this keeps prefix lookups exact and simple. The non-bisect branch keeps its current qPlus_ and qMinusSuffix_ layout, since it probably reads them densely, but I still need to check that nothing there ever relied on qMinus_ or qPlusPrefix_.

Re-quantizing on demand is only correct if it gives exactly the integers that went into the block sums. So a single quantum() helper and the q lambda must share one formula: multiply by up_, or fall back to ldexp, then nearbyint. up_ also removes most ldexp calls. It is 2^scale_ when scale_ lies in [-1022, 1023], so the power is a normal double and multiplying by it scales as ldexp does. Otherwise it is zero and ldexp is used. The reverse check in q gets the same treatment with 2^-scale_, so the quantExact_ decision does not change.

The block table needs care at its edges. It has size/kBlock + 1 entries. Each entry is written at the start of its block, before that block's values are added. When the long side's length is a multiple of kBlock, the final entry has no block to start, so it must be set to the total afterwards. That makes longPrefix(size) work. An empty long side yields one entry equal to zero. longPrefix(0) is always longBlocks_[0], which is zero. The short side is still quantized in full, into qPlus_ or qMinus_, because the walks index it per outer element. scaledTotal_ is still built from both side sums, so it stays the same.

Other edits: drop qPlusPrefix_ and its comment, add longBlocks_, longTotal_ and up_ to the members, and rewrite both walk formulas in terms of longPrefix. The walks choose the long side from outerIsPlus_, which must match the choice quantize() made under bisect_.

Tests should compare scaledBelow, count, next and prev against a brute-force reference. Long-side lengths should include 0, 1, 63, 64, 65 and 128, with both orientations of outerIsPlus_. There should also be magnitudes tiny enough that scale_ falls outside the normal exponent range, which forces the ldexp fallback. The tests should also confirm that quantExact_ and the final totals agree with the dense-table results on the same inputs.